Reading field values is slower than it needs to be, and it shows when a scan reads many fields on many records. Each scalar read copies the value's bytes into a per-field buffer before decoding them. The field's data size is recomputed on every call. Reading a blob as bytes or as text always goes through a freshly created stream and then copies the result again. I want field reads, both scalar and blob, to avoid these repeated copies and recomputations when the dataset already holds the value. The values returned and the errors raised for fields without a dataset must stay the same.

Right now `TField::LoadValue` sizes the scratch vector to at least `max(DataSize(), 8)` and calls `GetData(scratch_.data())`. That copies the current value's slot bytes into the field on every read. The string, integer, float, boolean and datetime getters then decode from `Scratch()`. `DataSize()` is not stored anywhere: each call re-runs `IsBlobType` and `SlotSize` on the type and size, and the getters call it repeatedly, as does `LoadValue` itself. For blobs, `GetAsBytes` asks the dataset for a read stream, allocates a vector of the stream's size and reads into it. `GetAsString` then copies that vector into a string.

The dataset already holds the bytes in its active record buffer, so the copy is pure overhead. I'll have the field ask the dataset to lend a pointer to the slot through `PeekFieldData`. `LoadValue` stores that pointer in `value_`, and the getters read through a const `Value()` accessor in place of `Scratch()`. If the dataset lends nothing, the old path stays as the fallback: size the scratch buffer, point `value_` at it, and return what `GetData` reports. I could instead keep the copy and just avoid re-sizing the scratch buffer. But the copy itself is the cost, and decoding straight from the record's bytes is what the read path needs.

For `DataSize`, I'll cache the result in a `dataSize_` member and update it in one place, `SetSize`. The constructor calls it. `BindFields` has to call it too, in place of assigning `size_` directly, or the cached size would go stale once the field definition's real size arrives.

There are edge cases to handle. Calculated fields keep a null flag in front of the value in the calc area, so the peek must return null when that flag is zero. `LoadValue` then falls back to `GetData`, which should still report no value. When there is no active record the peek returns null as well, with the same fallback. Data fields always carry a value according to the header comment, so lending the slot directly is consistent. Blob types must never reach the scalar slot lookup, and the TDE implementation raises an error there. `LoadValue` now dereferences the dataset, so I'll raise the same "Field '%s' has no dataset" error that blob reads use rather than crash. Lifetime matters too: a lent pointer is only good until the dataset moves or changes, and the header comment should say so. The setters still build values in the scratch buffer via `ClearedScratch` and `StoreScratch`, so writes never go through the borrowed const pointer.

For blobs, `PeekBlobData` lets a dataset that already has the value's stream loaded hand back a span over its bytes. Then `GetAsBytes` copies once and `GetAsString` builds the string straight from the span. When nothing is lent, `GetAsBytes` falls back to the stream path, and `GetAsString` falls back to `GetAsBytes`. In the TDE dataset that depends on the stream's size call loading any pending value first, which is worth verifying. The base dataset's `BlobValue` default probably returns false, so other datasets keep the stream route.

Tests should pin down that every getter returns the same values as before for each scalar type, including time-of-day values. A calculated field that was never assigned must read as empty or zero. A field with no dataset must raise the same error. `DataSize()` must reflect the bound definition's size after `BindFields`. Blob bytes and text must be identical whether they come from the lent span or the stream. Reading after moving to another record must show the new record's value, not a stale pointer.